Reformatting a few paragraphs is still costly in a long document. Every drawing item after the edited range is walked, even when nothing below it moved or was renumbered. When items are renumbered, each following item's DrawItemNo is also rewritten through GetItem. On large documents a small edit should cost in proportion to what actually changes, not to the rest of the document. Readers such as scrolling and the tests must still find each item's first drawing item correctly.

Today FormatParasExact, once the line count, item count or next top has changed, loops over every drawing item from newEnd + 1 to the end. It shifts Top by dy, and when renumbering it adds itemsInserted to ItemNo. When the items are not shared, it also writes DrawItemNo back into each item whose first drawing item it reaches. That last step costs a GetItem call and a store per item, and the loop runs even when dy is zero and nothing is inserted, where all it does is rewrite DrawItemNo. I want the loop to run only if dy != 0 or itemsInserted != 0, and to touch only Top and ItemNo. Adding zero or shifting by zero is harmless, so the renumber flag can go. DrawItemNo for the later items is then left stale and becomes a hint. Keeping it exact would bring the per-item walk back, so I am not doing that.

Because the hint can be stale, every reader has to check it. In AfterVScroll, topOf should accept d only if it is in range, points at the right item, and is that item's first drawing item (the previous drawing item has a different ItemNo). Otherwise it searches forward from the last checkpoint's position, which is valid because checkpoints come in document order. Other readers of DrawItemNo probably need the same check and still need a look. The tests should compare FindDrawItemByItem rather than the raw field, and should pin down that after deleting an item each remaining item's first drawing item is found and is truly its first.